The program has several timeouts that count how long something has stayed silent. One watches a running download's output before checking its folder. One covers a child's start. One limits a scheduler pass's look at output folders. Each keeps its own timestamps and counters inline, with its own comparisons, and the limits are spread across unrelated files. This makes the rules hard to compare or test, and easy to drift apart. The watch on a silent download should keep behaving exactly as it does now. Its notion of silence should come from one shared place, alongside the program's other silence rules.

Right now SilentRunWatch::State tracks silence with three loose fields: heard_at, a heard counter of the run's outputs, and a listening flag. listening() stamps heard_at and sets listening. heard() clears listening and bumps the counter. The watch loop derives its timer deadline inline. When listening, the deadline is heard_at plus kPathAnswerLimit. Otherwise it is now plus kPathAnswerLimit. After waking, the loop skips the look unless it is listening and now minus heard_at has reached the limit. When the folder answers, when the run printed meanwhile, or when the look never began (no_thread), it resets heard_at to now. The start path in process launching has the same kind of logic with silent_since and a work counter. The scheduler has its own kFolderLookLimit. Nothing ties these together, so each copy can drift on boundaries such as strict versus non-strict comparison.

I want a shared silence header holding small value types, and this file should use OutputSilence in place of the three fields. Its operations map one to one onto what the loop does today. listening(now) stamps and arms it. heard() disarms it and counts an output. due(limit, now) gives the timer deadline. reached(limit, now) is the check before the look. outputs() exposes the counter for the before/after comparison. excuse(now) restarts the silence after an answer or an unstarted look. I keep the types free of asio and clocks, with now passed in, so they can be unit tested without timers. That rules out a helper that owns the steady_timer.

The semantics must match exactly. reached has to be false when not listening. It has to be true only once now minus the last stamp is at least the limit, because the old skip condition was "less than the limit". due must fall back to now plus the limit when not listening, so the loop re-polls while the run is busy. excuse must only move the stamp. It must not re-arm listening, because the old code touched heard_at alone. The counter stays a 64-bit unsigned value. This file still names std::uint64_t for heard_before, so I should confirm that the silence header pulls in cstdint before I drop the include here.

Alongside this, the header comment on the watch should point at the new home. The start path should move to StartSilence, and kStartAnswerLimit should leave process_launch for the silence header. The scheduler's kFolderLookLimit becomes kFolderPassPatience, and FolderLookups should speak of "patience" as wall clock. That rename is probably best kept separate from the folder-lookups channel rework, but the two touch the same area.

Tests should pin down several cases. With no stamp change, reached becomes true at exactly the limit and not a moment before. reached is false after heard() until listening() is called again. due tracks the last stamp while listening and now otherwise. excuse pushes the deadline forward without changing whether it is listening. outputs() increments once per heard(). For StartSilence, new work resets silent_for, and an unchanged work value lets silence accumulate.